A multipart form's text fields are each capped in size, but nothing caps their combined size. A request with many fields, each just under the cap, can pile an unbounded amount of text into memory. The total across all of one form's fields should be bounded, and going over should be rejected with 413.

In Request::form() the data callback appends each chunk of a text field to form_->fields and checks only that field's own length against limits.max_form_field. A single field can't grow past that limit. The form as a whole can, because every new field starts from zero. File parts go through PartWriter to disk and are a separate concern. I'll add one running counter, fields_total, summed over the text-field chunks of this form. It gets checked in the same branch as the per-field test, against a new Limits::max_form_fields_total that defaults to twice the per-field limit. Keeping a counter is cheaper than re-summing every stored value on each chunk.

Both limits set the same field_too_large flag and still return false to stop parsing. So the 413 message has to cover both cases and now refers to the form's fields in general. Tests should cover three cases. Several fields, each under max_form_field but together over the total, should give 413. Forms under both limits should still parse. Large file parts should not count toward the total.